The test helpers that launch tools and programs wait on one shared hang limit for every step. Starting a program, running a tool and running a program need different limits. Slower runs should get more room, and a program that fails to start should be reported sooner. Each helper should state its own fixed limit, without depending on a shared setting.

Right now RunTool waits on kHangMs for the tool to finish. RunProgram uses TestEnv::kHangMs both for waitForStarted and for waitForFinished. Startup and completion are two different things, yet they share one number. I want fixed per-call limits: 60000 ms for a tool to finish, 30000 ms for a program to start and 120000 ms for it to finish. I could keep the shared constant and add siblings, but the benchmark is also dropping its bench/BenchShort.h include and the PvBench::Iterations(3) wrapper in favour of a plain Repetitions(3). So the direction is to stop routing limits through shared environment knobs and write them where they are used.

The behaviour around each wait stays as it is. If waitForStarted fails, RunProgram still records "cannot start" through ADD_FAILURE and returns an empty string. A finish timeout is still not checked: the exit code and output are read anyway. Once no caller uses kHangMs, its definition can go, but I need to check for other users first. A test should confirm that a program that cannot start still produces the failure message, and that a normal run returns its merged output and exit code.